A 4-byte float field does not end up with the same value on every path into the database. Text loaded with lurdbadm load, with lursql --import, or with an SQL INSERT goes through a parser that keeps full double precision. Clients then read the value back as a 4-byte float, so what was written and what is read can differ. Whichever way the value comes in, a 4-byte field should hold the float nearest the text. The dump and a SELECT should then both show that same value.

Right now `lurfieldnumber::FloatingOf` takes only the text. It trims it and parses it with `ParseFloating(text, 'F')`, so every floating field is read as an 8-byte double whatever its declared type. `TextToSql` calls it for both 'f' and 'F' fields. A 4-byte field can therefore be handed a double such as 0.1 or 99999999999, which no 4-byte float can hold. The value stored at that point is not the value a client gets back when it reads the field as a float. That is the cause of the mismatch.

I'll give `FloatingOf` the field type and pass `field.type` from `TextToSql`. For 'f' it parses with that type and then rounds the result through `float` and back to double. 'F' keeps the full double, unchanged. Doing the rounding once, inside the shared converter, is better than patching each caller. Load, import and INSERT probably all reach it through `TextToSql`, but I still need to check that each path really goes through it and none parses the text on its own. The header comment should also say the returned value is what the field keeps.

The test pins down concrete values. 99999999999 becomes 99999997952, and 0.1 becomes 0.10000000149011612 in the dump and 0.100000001490116 in SELECT output. Both kinds of value must come out the same whichever way they were written. The unit test compares `FloatingOf('f', "0.1")` against `static_cast<double>(0.1f)` with exact equality instead of `EXPECT_DOUBLE_EQ`, even though the ULP tolerance of that macro would not hide the difference. While I'm in the `Takes` table I'll add the out-of-range cases that are still missing for 's', 'l' and 'd'.